The reader pace misjudges servers that serve waiting requests in no particular order. Today a window is judged mostly on the pairs that happen to finish first. With such a server many pairs sit waiting a long time, so the window looks quick and the measured rate looks better than it is. The same randomness also makes one window's rate swing by luck, and a doubling of the number at once can be kept because of a lucky window rather than a real gain. The pace should measure a fair, unbiased sample of pairs per window, and it should only count a doubling as paying off when the gain is larger than the window-to-window noise.

Right now a window counts every non-refused pair that finishes and began at or after `window_.start`. It adds up their seconds and judges once at least `max(fewest_pairs_judged, at_once())` have finished and `shortest_window` has passed. Before judging it asks `under_way_` for pairs begun within the 20 ms `opening` after the start, and it waits for them unless their longest exceeds `straggling` times the mean. Other pairs that are still running are ignored. So the sample is whichever pairs finish first. Against a server that picks waiting requests in no order, the slow ones are exactly the ones missing, and the mean comes out short.

I want the sample fixed when pairs begin, not when they end. The natural unit is each reader's first pair in the window: it began at or after the start, and its reader's previous pair began before the start. To know that, an assignment has to carry `after`, the time its reader began the pair before. The pool then reports each new front pair through a `begun` event, and `under_way` takes a predicate instead of a time range, so the same `in_sample` test picks out the pairs still missing. A new `pair_begun` counts sample members. The sample closes at `max(fewest_pairs_judged, at_once())`, or earlier if some reader starts its second pair once at least `fewest_pairs_judged` have begun. If that happens before then, too few readers are running for first pairs alone, so `any_pair` lets any pair in. Refusals still count for nothing. After the sample closes, `pair_done` waits for every member. It judges early only when the stragglers are at most one in `most_straggling` of the sample and the longest of them is beyond `straggling` times the mean. I could just widen the old opening range, but it would still select by finishing order.

The old `opening` span also stood for the window just after the number changes, when new readers are still starting. I turn that into a state instead. When a judgement changes `at_once()`, `window_.opening` is set, and `pair_begun` keeps the window closed while any pair is under way that began before the change or is a reader's very first pair (`after` equal to `Clock::time_point::min()`, the pool's initial `last_began`). Once none remain, the window restarts at that moment. `in_sample` refuses everything while opening, so nothing from the transition leaks in.

For noise I keep the sum of squares alongside the sum. At judgement I compute the relative standard error, spread over mean over the square root of `done`. I split the decision part of `judge_window` into `follow`, so the measurement and the reaction stay readable. While doubling, the gain over `paid_rate_` is shrunk by one minus the hypot of this window's noise and the paid window's. It is clamped at zero, so a very noisy pair of windows reads as no gain and the doubling is undone. `paid_noise_` has to be stored wherever `paid_rate_` is, including when a probe starts from the settled rate.

The header needs the new methods, the `Counted` predicate type, the window fields (begun, sampled, any_pair, sample_end, pair_squares, opening) and `paid_noise_`. The supervisor passes `after` to `pair_done` and wires `pair_begun`. `short_of_work` resets the new counters too. The `done == 0` guard keeps judgement away from an empty sample.

Tests should drive `Pace` with a fake clock and a fake `under_way`. One test uses pairs with widely varied durations finishing out of order and checks that the rate reflects all sample pairs, not the early finishers. Others check that a second pair from a reader closes the sample, that `any_pair` takes over with few readers, and that a lone very slow straggler does not hold judgement while many stragglers do. Another checks that nothing is judged until pre-change pairs drain after a level change. The last checks that a doubling with a nominal gain inside the noise is rolled back.